The benchmarks run the report writers over workloads whose step descriptions repeat heavily, so interning and deduplication look cheaper than they would on real traces. We want a variant of the device workload in which each compute command carries a label naming its layer, operation and block, and reads inputs at addresses that move per tile. Everything else should stay exactly as it is, so timings stay comparable. That transform needs a test, so the benchmark numbers rest on a workload that really is what they claim.

The annotated workload comes from applying with_instance_annotations to the plain one, and the benchmark notes elsewhere lean on it, for example a `distinct` ratio of 0.52 at 12 layers. Nothing yet checks what the transform does, so a quiet change to it would shift those numbers without anyone noticing. I want a test that pins its exact contract against small_workload().

The contract I want to state is this. The schedule's allocations are unchanged. The program count and each program's step count are unchanged. Any step that is not a LoweredTileStep::Compute compares equal to its original. For compute steps, the command's "label" metadata becomes the old label plus " block ", then t / 64, a dot, and t % 64, where t is the program index. Each input address moves by 16 times (tile % 61), where tile is that program's tile field, not its index. The output address stays put. I use std::get_if on the step variant, which needs <variant> included. Taking the compute pointer from the original step decides which branch applies, and the test asserts the annotated step is still a compute step.

Last, I collect every annotated label in a set and require its size to equal the number of compute commands. That makes every compute label unique, which is stronger than "most descriptions distinct". The remaining repetition should come from the non-compute steps, which the test requires to stay identical. If small_workload ever holds two compute commands with the same base label in one program, this assertion fails. I expect base labels already differ by layer and operation, but that still needs a look when I run the test.